The tests can't easily produce broken directory files, or a registry export carrying one very long value in continued hex lines. Without those, nothing checks that bad files are refused as the directory, or that such a value is read fully with later values still found.

Today the shared test support offers, among other things, helpers to insert a company, read a stored value straight from the table and count rows. The directory check now reports problems such as a missing table, a missing column or pages failing the quick check. The registry reader now parses hex lists in a single pass. Neither can be tested without fixtures. I declare a list of named bad-file kinds plus one maker that takes the kind, rather than one helper per kind. A data-driven test can then loop over every kind: zero bytes, no table, missing column, damaged pages, text file, plain database, wrong key, and a directory in place of the file.

For the registry side, I need a writer that puts system.reg into a given directory. Below HKEY_LOCAL_MACHINE\SOFTWARE\Test it holds a value "Long" of the requested byte count, exported in continued hex lines. After it comes "After" = "found". The test can then pin the stored size, check that the type is REG_BINARY, and confirm that the value following it is still read. The header also needs QStringList for the kinds.